The test that builds a planet of 9 subdivisions under a 256 MiB address-space limit breaks when run under sanitizers. Those tools reserve terabytes of address space, so an absolute 256 MiB cap fails for reasons unrelated to the arrays. The limit should mean 256 MiB beyond what the process already uses, so the test checks the std::bad_alloc path with or without sanitizers.

Right now buildPlanetUnderAddressLimit sets RLIMIT_AS to a flat 256 MiB, then builds a planet whose two arrays need about 189 MB each. It expects the constructor to throw std::bad_alloc and the child to exit 3. Without sanitizers the process starts small, so 256 MiB leaves room for one array and not both. Under sanitizers the shadow memory already takes far more than 256 MiB of virtual space. The setrlimit call probably fails, or everything after it breaks, so the exit code no longer shows what the constructor did.

I'll make the limit relative. The first field of /proc/self/statm is the total virtual size in pages. I multiply it by sysconf(_SC_PAGESIZE) and add 256 MiB. That leaves the same headroom in both builds. If statm can't be opened or parsed, the child calls std::_Exit(1). That code differs from 3, so the parent's expectation fails loudly and doesn't pass by accident. The reading happens right before setrlimit, so little gets allocated in between. The code needs cstdio and unistd.h. The comment should explain why the limit is counted from current usage. The test still pins down only exit code 3 via bad_alloc.